Stopping a link that runs over a socket stream is slow. Its input reader sits in a wait for input and only notices that the link is stopping when that wait times out. A stop therefore takes as long as the reader's wait time-out. A reader that has been told to stop should be able to end its wait at once. Later waits on the stream should still block until input arrives or they time out, and streams that are not sockets should be refused.

Today the link's input loop calls aStream_Wait on the stream with a time-out and checks link->running only between waits. On a socket stream nothing can cut that wait short. When sStop clears running, the reader keeps blocking until the time-out, and then it goes straight back to check the flag without a pause. The out pipe works the same way: it awaits its fifo for kOutPipeWaitMs even while the link is stopping.

I plan to add aStreamSocket_Wake. It writes to the socket record's wakeFd, which the socket's wait already watches, so the wait returns aErrNone as it does for a new connection. It answers aErrParam for anything that is not a live socket stream. That is simpler than closing the socket under the reader or shortening every wait. If the eventfd counter is full, the failed write can be ignored, because the waiter is already due to wake. sStop calls it after clearing running. The input loop also needs to skip its post-wait sleep once running is false, or the wake gains nothing. The out pipe should use the short kPoolAgeMs await while the status is aLINK_STOPPING. Other kinds of stream still notice the flag only within their own wait.

The tests should pin down several things. aStreamSocket_Wake rejects null and non-socket streams. A wait of 20000 ms returns aErrNone promptly after a wake. A read right after the wake gives aErrNotReady. The next wait sleeps again and times out. Real input after that is still read correctly.